The integer detail analysis window freezes on the draw history it was opened with. When a draw is entered, imported or fetched while the window is open, its curves, counts, distribution sheet and sequence search stay on the old data. That disagrees with the main window and with other detail windows that follow the history. An omission detail window should follow the history its creator reads. It should redraw when the history changes, and if it is hidden, it should redraw when next shown. It should also mark a ball's current absence, the last open point on the curve, in blue.

Today `Open` does everything in one pass. It builds the window, feeds `setSeries` from the source, draws the trend curves, counts values, draws bars, sets the status and value texts, runs `BitBtn1Click`, loads settings and decides whether the distribution tab fits its column limit. The window keeps `m_history` but never takes a new one. The source is a plain value, so the window cannot remake the series on its own. It has no recipe for how its series was derived from the history.

I'll let the creator pass that recipe. It is a function from `DrawHistoryData` to the source, optional and defaulted so the other callers keep compiling. The omission caller already has everything needed, red and number, to wrap `BuildOmissionSeries` in a lambda. It can call that lambda once for the initial source and hand the same lambda over for later rebuilds. It then connects `historyReloaded` to a new `setHistory`. To reuse the drawing steps I'll split `Open` into `showSeries` (series, curves, counts, bars, status, value texts) and `showDistribution` (the span check and grid fill). Those steps then run the same way on open and on refresh. Redrawing a hidden window is wasted work, so `setHistory` stores the snapshot and marks the window stale. It redraws at once only when the window is visible, and a new `showEvent` catches up later. That matches what the enlarged blue chart and the statistics detail window do. A null snapshot is replaced by an empty history so the rebuild never dereferences null.

On refresh the search must run again with whatever sequence the user has typed by then, not the creator's start text. A sequence that no longer matches shouldn't pop a message out of nowhere. So I'll pull the search out of `BitBtn1Click` into a `search(quiet)` that skips the not-found message when quiet. Windows opened without a rebuild function should probably still get the search redone over the new history without their series changing. That still needs a look in the `followHistory` body. The open-last-point flag is carried on the source and stored in the window so the curve drawing can colour the last point blue. Omission sets it, and other sources leave it off.

Tests should pin down several things. A visible omission window reflects a new draw right after `historyReloaded`. A hidden one redraws only on show, and only once. The typed sequence survives the refresh and gives no dialog when it is not found. The distribution tab's visibility is recomputed against the new span. The last point is blue only when the flag is set.